When two profiles of the same user point at one POP3 mailbox but each has a store of its own, their runs can fetch from that mailbox at the same time. Each one then fetches, and prints, messages the other has not deleted yet, so faxes come out twice. The existing store lock does not help, because the stores differ. While one run is fetching a given mailbox, another run on that mailbox should fetch nothing. It should log an error saying why and how to fix the setup, and end with the "another run" status.

Today CycleStart goes straight to POP whenever the subscriber's own store does not fetch the mail, that is, when gflgUseProfile is off or gMemberStatus compares at or below "0" as text. It creates the POP socket and reads the Secrets once per run. LockStore already keeps two runs off one store through an InstanceLock held in storeLock_ until the run ends. It keys on the store, though, so two profiles with separate stores that share one mailbox pass it and both log in to POP. Whatever one run has fetched but not yet deleted, the other sees too and prints again.

My plan is a second lock next to the store lock, keyed on the mailbox itself. I'll build a lower-cased identity from the user, host and port, taking popUser and popHost from the options and falling back to gLogin and gPOPServer when those are empty. The lock file name is a digest of that identity; walk::MessageDigest from PrintJournal already gives me one, and it keeps odd characters in user names out of the path. The lock has to sit in a folder that every profile of this user shares. A folder inside one profile's program or store area would not catch two profiles, so Environment gains lockDir, set to $XDG_RUNTIME_DIR/voxafax when that variable is set and empty otherwise. LockMailbox is called in the same condition that gates POP. It does nothing when the lock is already held, so the later cycles of the same run don't try to take it again, and the lock stays in mailboxLock_ until the run ends, just like storeLock_.

Edge cases. With no runtime dir there is nowhere shared to lock, so the run proceeds as before. I create the folder first and ignore any error there, because Acquire will report it anyway. If Acquire fails for any reason other than Rejected, for example permissions, I warn that the other profile isn't kept out and fetch anyway, since a broken lock folder shouldn't stop mail. Only Rejected, meaning another run really holds the lock, skips fetching. In that case I note RunFailure::AnotherRun and log an error that names the mailbox and points at Voxa_Fax_Addr in the profile path. Because the check sits inside the condition, POP is never even set up when the lock is refused, so no session starts and no second, session-failure error gets logged.

The header needs walk/PrintJournal.h included, plus the new member and declaration. Lining up the comments on storeLock_ is cosmetic.

For the test, I'll point lockDir at a folder under the program folder and take the lock on the digest of "fax1@pop.example:110" myself first. Then a run with Voxa_Fax_Addr=Fax1@pop.example should return 4 and log exactly that error, and only one E| line. That checks the lower-casing, the default port of 110, the key format and that no session starts. It should also still write "VFPrint=quit" at the end.